Several benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit, including SQL string builders, `fault(...)` messages and one-line function bodies. The `#include` blocks are also out of order: `Recordset.h` sits before `RawHandle.h`, and `<unistd.h>` is mixed in with the C++ standard headers. This makes the files harder to read, and any later edit will pick up unrelated formatting noise. I want these files brought into line with the project's formatter output, with no change to what they compile to or how they behave.

The database benchmark is correct but unformatted. `bareWorkedSql` and `bareSquareSql` each build their query in one long return expression. `kWorkedAnyBound` is declared on a single over-long line. `bindText` is a one-line body that runs well past the limit. The `fault(...)` calls in `checkLayer` concatenate long diagnostic messages on one line. The `for` loops in the `SquareLike` cases and the fault loop in `main` put their bodies on the same line as the header. The include block lists `Recordset.h` ahead of `RawHandle.h` and puts `<unistd.h>` between `<string>` and `<vector>`. The sibling benchmark and the database test file have the same kinds of problems.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over each affected file and accept its output, rather than wrap lines by hand. Hand wrapping would only approximate the configured style, and the next formatter run would rewrite it anyway. It also explains choices that look odd in isolation. `bindText` gets expanded into a braced block because it no longer fits on one line. The short `resetPeak` in the other benchmark gets collapsed onto one line because it now fits. `kFirstCalls` is laid out in aligned columns. The `Env` member comments in the other file get re-aligned. All of that is the tool's decision, not mine.

The includes deserve a closer look. The formatter puts `RawHandle.h` before `Recordset.h` alphabetically. It also lifts `<unistd.h>` above `<algorithm>`, and in the test it puts `<sqlite3.h>` before `<QtTest>`. That is probably the configured include categories placing `.h` system headers ahead of the extensionless ones. Reordering is only harmless if every header is self-contained. If `RawHandle.h` quietly relies on something that `Recordset.h` or another formerly earlier include pulls in, the new order could break the build. So a full build of every touched target is the real check here, not just reading the new layout.

String literals need care as well. The formatter does not split a literal itself; it only moves whole operands and adjacent literals onto new lines. So the text of `kWorkedAnyBound` and of each SQL string built in `bareWorkedSql`, `bareSquareSql` and the other benchmark's queries stays byte-for-byte the same. I still want to confirm that no space at a join point moved, for example the leading space in `" and Banda='"`. Otherwise the SQL the benchmark compares against the layer would silently change. Nothing else in these files should change: no logic, no names, no constants.

All the affected files get the same treatment together: this benchmark, the export benchmark with `bareExport` and `resetPeak`, the other benchmark with `addManagers` and `findUnworkedSquare`, and the test with its `QTest::newRow` data rows. Doing them together keeps the style consistent and leaves any remaining drift easy to spot. I should also check whether other files in the project still need the same pass.

Behaviour should be unchanged. To confirm that, I build every touched target and run the benchmark binary so `checkLayer` reports no layer faults. I also run the QtTest suite and check its data-driven rows still pass with the same expected values. To pin the style down going forward, a formatter dry-run check over these files should report nothing. Probably that belongs in whatever check step the project already runs, which I still need to look at.